The general and website settings screens each carry their own copy of the same page machinery: building the scaffold with retry and save hooks, the loading skeleton, the load/save status, the write-permission check and the change detection. The copies drift, and each new settings page would copy them again. Move this shared behaviour into one common settings page base, so every screen behaves alike and only keeps what is specific to it.

Right now GeneralSettingsScreen is a plain QWidget that holds its own AppState reference, SettingsScaffold, skeleton, body and SettingsPageStatus. It exposes load(), save(), loading(), saving() and frame(). Its constructor wires onRetry, onSave and hasChanges into the scaffold through a QPointer, and lays out the frame itself. WebsiteSettingsScreen repeats nearly all of this, and both .cpp files keep an identical write-block helper built on settingsWriteBlock for PUT on kSettingsWritePath with "settings.edit". I want both to derive from SettingsPage. The base takes the state and object name in its constructor and builds the frame from a small field struct: icon, title, subtitle, log name and skeleton card count. The general screen then overrides only save(), _apply(map), _update() and _hasChanges(), which stays as _loadedValues != _values().

The header loses _text, _setText, _state, _frame, _skeleton, _body and _status. Whatever the .cpp still uses from those now has to come from the base. Subclassing the base is better than a free helper, because load, retry and the status flags all depend on virtual hooks. Tests should pin down a few things. The object names "settings-general" and "settings-website" stay the same. Retry and Save still fire the right tasks. Save stays disabled until a field or the logo differs from what was loaded. Callers of frame(), loading() and saving() probably need checking against the base's accessors.